The area-section test in the scene tests keeps two near-identical copies of the same multi-line section text. One is the input it loads, and the other is the output it expects after saving. The only real difference is the rain line, which is normalised from "off" to "ON" on save. Everything after that line must come back exactly as written. With two copies, a fixture edit can easily update one and miss the other, and a reader cannot easily see that the rest of the section round-trips unchanged. The test should state that intent directly and keep the body in one place.

The section fixture is currently a single C string constant, kSection, that starts with "RAIN_EFFECT= off " and continues with the texture count, two texture entries, a blank line, and one animated texture. SectionReadsTexturesAndAnimatedTexturesWithIdsInFileOrder loads it, saves the scene with save(out, 0), and compares out.str() against a literal. That literal repeats every line of the fixture except the first, which becomes "RAIN_EFFECT= ON ". Nothing enforces that the two copies agree. Someone changing a texture line in the input could forget the expected string, and the test would then fail for a confusing reason or drift silently.

I want to split the fixture at the one place where input and output differ. Everything after the rain line becomes its own constant, kSectionBody, with a comment saying it is read back as written. kSection becomes the "off" rain line followed by that body. The expected output is then "RAIN_EFFECT= ON \n" plus the same body. The comparison keeps its meaning but says plainly that only the rain line changes.

To allow that concatenation, the constants become std::string instead of const char* const. A raw pointer cannot be joined with +, and building the string once at namespace scope is simpler than concatenating inside each test. Any other use of kSection in this file probably passes it to an istringstream or similar, and those accept a std::string as well, but I should check each use site still compiles. A call that expects a const char* would need .c_str().

The exact bytes must stay the same. Trailing spaces after the bracketed texture lines, the blank line, and the double spaces after ">>>>" all need to survive the move. If they do not, the round-trip check would start comparing something slightly different. The later part of the test, which loads an "OFF" scene with zero counts, is not affected. The test should keep pinning down that saving normalises the rain flag to uppercase "ON" and reproduces the body byte for byte.